Status text from views and project commands goes through process-wide callbacks (qs::views::Settings().statusMessage and the project Host hooks). Each test has to install these hooks by hand and then reset them. Status output should instead belong to each document, so a test can capture that document's messages and progress without touching global state.

Today the exhibit view test captures the status line by assigning a lambda to qs::views::Settings().statusMessage, which writes into a local QString. That hook is global. Nothing ties it to the document under test, and if a test forgets to clear it, later tests keep a lambda that still refers to a dead local. On the production side, views such as CExhibitView and CMethodView are moving from that global to their own Status() sink. ShowLoading stops sending WM_USER + 2 to the main window and calls Step() on the sink instead. Once that happens the global hook no longer receives anything, so this test has to capture status through the document.

In the interpolation test I make a RecordingStatus, attach it with doc.SetStatusSink, and bind status as a const reference to sink.lastText. The existing assertions on status then keep working unchanged. The sink has to outlive any view output, which probably holds here because the view is opened after the sink. The ProjectCommands test shows that detaching before teardown is sometimes needed, and whether this fixture needs the same still needs a look. The test should still confirm that the extrapolated-rows message reaches the document's sink.